Attack animations of type 7 and type 100, the type for action pictures, which also covers every type above 100, have no procedure in the animation table. They draw nothing and just end after the fallback frame count. They should play their real effects. Other battle code also needs to ask which procedure a given animation type has.

Today MakeAnimationTable fills slots 3, 5 and 6, plus the earlier ones, and leaves 7 and kPictureAnimationType empty. ProcedureOf clamps any type above kPictureAnimationType down to it and returns null for negatives. DrawAttackAnimation then falls back: it resets the frame to 0 once it reaches kUnknownAnimationLastFrame. So type 7 and every picture type run as blank animations that end after that fallback frame count. The fix is to put AttackAnimation07 in slot 7 and AttackAnimationPicture in the picture slot, and to include their headers from the feats and pictures directories. The picture procedure is probably built from the effect-group functions in the pictures namespace, and those draw from the action's picture, effect sheet 3.

I also move the lookup out of the anonymous namespace as AnimationProcedureOf and declare it in the header, instead of making callers copy the clamping rule. DrawAttackAnimation uses it too, so the behaviour stays the same. Tests should check that AnimationProcedureOf(7) and AnimationProcedureOf(100) are non-null, that AnimationProcedureOf(150) equals AnimationProcedureOf(100), and that a negative type returns null.